The "Display Preview" checkbox in the work panel is permanently greyed out, because nothing drives a channel preview yet. Users want to tick it so the channel preview follows the play position and picks up channel levels again after edits re-render them.

Right now the main frame's bindFeatureMenus builds each feature menu (channel, editing, output and so on) from the host and parts. The work panel creates the DisplayPreview checkbox and disables it outright. Nothing owns that checkbox, so the preview can never be switched on. I want a PreviewMenu feature object that owns the preview the way the other menus own theirs. It is built in bindFeatureMenus from host, parts and the panel's checkbox, which the panel hands out through a new previewSwitch accessor next to outputSwitch. The frame holds it in a unique_ptr declared before m_showMenu, so the show is still destroyed first. A previewMenu() getter lets other code reach it.

The checkbox stays disabled in the panel until the preview menu takes it and enables it. Once the preview exists, it needs to know when edits re-render channels, even with output off. So LiveOutput gets a channelsRendered signal, emitted from republish with the keys and from republishAll with an empty list meaning every channel. It fires before the early return for stopped output. A test should pin down that emission with output inactive and the empty-means-all case. The preview's geometry rules get a CLI "preview" command so they can be checked as JSON.